Posts handled before a window has painted its first frame are still timed from post to paint, so the first frame is counted twice and the post-to-paint figures come out inflated. Those early posts should not be timed, because the first frame already has a figure of its own. The image-loading notes should also say that images may be loaded from any thread and not only from the UI thread, since pictures are now decoded beside the UI thread.

Today KitAccess::MessageHandled bails out only when neither paint_dirty_ nor layout_dirty_ is set. Otherwise it records the posted timestamp in oldest_unpainted_post_ns_, and the next paint ends that measurement. Before the first frame a window is probably dirty anyway, so every message handled during startup gets timed. The installer window now posts more work before it shows: disk refreshes, app-detail replies and picture preloads come back via ui::PostTask. Each of those would pin its wait to the first paint, which is already measured separately.

I'll add a check on paint_count_ == 0 to the early return rather than clearing the stamp at first paint. That keeps the rule in one place and leaves the later paths untouched. Messages handled after the first frame are timed exactly as before. The comment on the images section changes from UI thread to any thread, since PreloadPictures decodes off the UI thread. Whether LoadImage's cache really tolerates concurrent callers is still worth a look. A test should post a message before the first paint and check that no post-to-paint figure comes out. It should also post one after a frame and check that it is timed.